The FlashWindow test that checks the hex file dialog's filter can fail by showing only an empty or wrong dialog title. When a message box ends the run before the dialog opens, the failure doesn't say which box it was. The failure output should name any box that was closed, with its title and text, so a flaky or broken run can be diagnosed from the log.

Today the test runs a 20 ms timer that watches for a modal QMessageBox. When one appears, the timer stops and clicks Ok on it. It exists to close the "No Firmware Written" box that follows the cancelled file dialog. If some other box appears first, say an error raised before the Update button reaches the file dialog, the timer closes it silently. The only result is that `title` stays unset and the EXPECT_EQ on "Select Hex File To Load" fails with nothing to explain why. The box's content is lost the moment it is clicked.

I'll keep a QStringList next to the timer and record each box's windowTitle() and text() just before clicking Ok. I'll attach the joined list as the streamed message on the title expectation, because that is the check that fails when a box cut the run short. In a normal run the list holds only the expected closing box, and it is printed only on failure, so passing runs stay quiet. The timer still stops after the first box, so at most one entry is recorded. This follows the same idea as the journal dump being attached to a headless-capture test elsewhere. No behaviour under test changes.